When the unit is in its firmware update mode, the app asks whether it is ready and repeats the question until the unit answers. An answer that arrives late therefore arrives twice. Today each answer can open another file chooser. It can also start an update on top of one that is already running, and that resets the update partway through sending. Only one update should exist at a time. From the moment the chooser opens until the update ends, a readiness answer should open nothing and start nothing. The progress window should also appear as soon as a file is chosen, because a large file takes seconds to read.

Right now the flow has only three states: idle, requested and running. `whenReadyInUpdateMode` does not look at state. It returns `chooseFile` whenever no file has been requested, and `startRequested` otherwise. `start` sets `running` and calls into `FirmwareUpdate::start` without checking whether an update is running, which resets whatever update is already under way. `startRequested` checks only `!running`. Nothing records that the chooser is open. The chosen file is read before `start` is called, so running only becomes true after the read finishes. Because the readiness query repeats until answered, a second answer that lands while the chooser is open or while the file is being read opens another chooser or starts a second update.

My plan is to add a `choosing` state, covering the time the chooser is open, and to treat the read as part of running. That way the guard in `whenReadyInUpdateMode` is simply "choosing or running", and it returns a new `Next::nothing`. `start` refuses in both of those states. `startRequested` now depends on `requested`, because the running check is inside `start`. I could put the guard only in the view, but the flow is the owner of the state and is the one unit tests can drive. So the flow gets `choiceOpened`, `choiceDropped`, `fileChosen` and `fileRead`. It also keeps the chosen file and a `reading` flag while the read is in progress.

There are several edge cases. If the unit is lost during the read, nothing has been sent yet, so the flow has to end with `interrupted` on its own. If the progress window ends during the read, `end` clears the reading state and the file, and a late `fileRead` then starts nothing. The start code after the guard moves into a private `run`, which both `start` and `fileRead` call. On the view side I need to call the new hooks from every exit of the chooser. The window should launch at the moment of choice. `dropRead` is called when the flow ends mid-read. A posted readiness answer should be ignored if the device has left update mode in the meantime.

The test should move through each stage: chooser open, reading, and sending. At every stage, a repeated answer should produce `Next::nothing`, and a repeated start, a call to `startRequested` or a call to `choiceOpened` should start nothing. The unit should receive at most one query and should not be reset mid-way. The state should stay the same, and the update should end exactly once.